When installed system-wide, the program cannot write options.ini or its log folder next to the executable, so both must live in the user's config folder (~/.config/filmarch/). The window and the command-line scanner should find options, log and MediaInfo in the same place. Each should build the shared log, MediaInfo access and HTTP client the same way instead of wiring them separately.

Today startFilmarch takes a bare appDir string and passes it to prepareStart, TForm1 and TFormAllocine. TForm1 owns the Journal, the MesFonctionMediaInfo object and the HttpClient itself and keeps appDir for applicationDir(). The CLI and the test harness each rebuild the same parts with their own ScanContext. Every path is derived as "appDir plus a name", so an installed copy has nowhere writable to put options.ini or Logs_Filmarch. I'll pass a paths value that knows where each file goes, and move the log, MediaInfo and HTTP client into one shared context. TForm1 then keeps only references to it.

In this header I forward-declare AppContext and AppPaths, add the context as the first member of FilmarchWindows, and change startFilmarch's signature. Members are destroyed in reverse order, so the main window still goes first and saves settings, and the context it references goes last. The context is built inside the existing try, because loading MediaInfo can throw. A test should check that options and logs resolve to the config folder when installed and next to the program otherwise.